Many transaction tests force a write to fail in the middle so they can check that nothing is left half-written. Each one does this by hand-writing a temporary SQL trigger that raises an abort, and then dropping it afterwards. Each test also opens its own second counter on the store. The wording differs from file to file, and the boilerplate hides what each test is actually checking. I want one shared, readable way to make a chosen write fail and later stop failing, and one shared way to get a second counter on the same store.

In the goods-sale test, AFailureInTheMiddleLeavesNothing runs executeScript with a full CREATE TEMP TRIGGER statement. It is BEFORE INSERT ON xiangxi, guarded by new.spid = 'B', and it calls RAISE(ABORT, 'disk on fire'). Later the test drops it by name. The same pattern is copied into the recharge, transfer, return, redemption, direct-sale, recharge-rules and discount tests, with small differences in the message and in whether TEMP is used. I'll move this into a small WriteFaults header with two functions. failWrites takes the database, a trigger name, the event clause and an optional WHEN condition. stopFailing drops the trigger by name. Each call site then names only what fails and when. The helper's exact SQL still needs a look, including whether it always creates a TEMP trigger and what abort message it raises. The tests only expect StoreError, so the message text probably doesn't matter.

The second change is otherCounter. In each fixture it currently calls openStore with store.path(), kTestStoreKey and the clock. That knowledge belongs in the temp-store fixture, so I'll call a store.another() there. I still need to confirm that another() opens the same file with the same key and time. The tests should still pin down that the snapshot is unchanged after the failure and that no transaction is left open. They should also check that the operation succeeds once stopFailing has removed the trigger.